When the furnaces report different operator-panel servers, the link only lists this once in the overview's error list. The operator gets no visible notice at the moment it happens. The system should show its own notice box for this case, as it is meant to, without letting the link open boxes for anything else.

Right now the reply processing never opens a box. It runs inside a socket's receive event, and a standing box would take the function keys of every window. So the differing server addresses go to the error list once, until the furnaces name the same server again. That rule is still right for everything else. The exception is the operator-panel server notice, which the system gives as a box of its own. Per the reply side's own description, that box is shown without waiting, and at most once in 11 arrivals of the identity block while the servers differ.

Rather than give the link a general dialog port, I hand it one narrow pointer: a `Dialoge*` for the server notice, carried in `Link_Fensterhaken` as `server_meldung`. The builder passes it on through `set_server_meldung`. When it is null, as in integration tests that build without windows, the difference falls back to the single error-list entry. The file header needs rewording so it no longer claims the link takes no dialog port at all.

A test should pin down three things:
- with a box port, the box appears at most once per 11 identity arrivals while the servers differ;
- with none, the difference is listed exactly once;
- nothing else the link finds ever reaches the box.